Several dialogs and pages build the same pieces by hand: a dialog column with no margins or spacing, a 53-pixel top band holding a bold 15-pixel status caption, a borderless center panel that stretches, padded vertical layouts, and tab pager styles with font, antialiasing and a scaled tab thickness. Each copy repeats the DPI scaling, so they can drift apart. I want these parts built in one shared place so the forms that use them stay consistent. Some dialog headers also need a small sheet-of-paper picture that looks sharp at any scale.

Right now TFormOptions, TFormExportPdf and TFormOutput each build their layout pieces inline. TFormOptions creates a QVBoxLayout with zero margins and zero spacing. It adds a pnlDialogTop panel fixed at ScaleValue(53), then a TKIVLabel named lblDialogStatus whose font is copied from the form, set bold with pixel size ScaleValue(15), coloured and captioned. Then comes a borderless pnlDialogCenter added with stretch 1, and an inner layout with ScaleValue(8) margins. All three forms set up a TabPagerStyle the same way: object name, TabFont, Antialiased from IsClearTypeActive(), TabThickness from ScaleValue of a design constant. Only the extra fields differ, such as TabBackground, TabExtent and the margins.

The shared helper file already holds small builders like SetBackground, SetGradient, NewPanel and PlaceControl, so I am adding the new ones there. NewColumn takes a design margin and scales it. NewDialogColumn makes the flat zero-margin column. AddDialogTop and AddDialogCenter create the two panels and add them to the column. NewDialogStatus builds the title label from a font, colour, caption and geometry. NewPagerStyle covers the common style fields. I considered one big "build dialog frame" function, but the forms keep pnlDialogTop, lblDialogStatus and pnlDialogCenter as members and add their own content in between. Small pieces that each return the widget fit the call sites better than one function returning several pointers. Each helper takes design units and scales internally, so callers pass the same numbers they pass today and the scaling happens in exactly one place.

I am also adding NewDialogImage for dialogs that show a picture in the top band. Instead of shipping a bitmap, SheetPicture paints a sheet with a folded corner and three text lines into a transparent pixmap of ScaleValue(32). It scales the painter by size/32 so the drawing coordinates stay in the 32×32 design space, with antialiasing on. The label is placed at design rect 12, 10, 32, 32. DesignRect and DesignSize build a TScaleGeometry field by field. They are for callers that want a geometry value without writing designated initializers.

Some edge cases need care. TFormOutput currently sets zero margins on its layout, and it will now go through NewColumn with a margin of 0. That only matches if ScaleValue(0) is 0, which I expect but will confirm. The old code in all three forms called notifyChanged() on the style after setting its fields, and NewPagerStyle does not. Before I drop that call, I need to check how TabPager picks up style values in setPagerStyle. I also need to check whether later field assignments at the call sites, such as TabBackground and TabExtent, are seen without a notification.

The three call sites have to move to the helpers. They can probably drop includes that are no longer needed, such as rtl/System.h in the PDF export page, and they need this header included. The header must declare the new functions. Because the new code uses QLabel, QPainter, QVBoxLayout, TabPager, the scaling header and IsClearTypeActive, those includes go into this file.

For tests, I would build TFormOptions and check that it looks the same as before. pnlDialogTop should have fixed height ScaleValue(53). lblDialogStatus should be bold at pixel size ScaleValue(15) with the heading caption. pnlDialogCenter should have its border disabled. The column should have zero margins and spacing. The center layout margins should be ScaleValue(8). Each pager style should have the expected object name, thickness and antialiasing flag, and the pager should show the configured thickness on first paint. For SheetPicture, the pixmap size should equal ScaleValue(32) on each side at more than one scale factor.